The command-line tool can only render and print stats from files. It cannot talk to a connected module. Users want to list ports, read module info, read and change the configuration, download data sets, erase, calibrate, reset defaults, reset the module and flash firmware from scripts, without the GUI.

Right now the commands() table holds only "render" and "stats". Each maps a name to its entry function, and its comment says every command lives in its own file and is listed there. The module operations the GUI offers have no CLI entry at all. The command functions themselves live in their own files, declared in a new ModuleCommands.h: runPorts, runInfo, runConfig, runDownload, runErase, runCalibrate, runResetDefaults, runResetModule and runFlash. So this file only needs to include that header and register the names. I keep the existing one-table dispatch rather than inventing a second registry for device commands.

The comment should now say the entries follow the order of the usage text. That means ports and info come first, then the maintenance commands, and render and stats last. The usage text probably needs a look to confirm it matches. The names users type are hyphenated, "reset-defaults" and "reset-module", and must match the strings each command prints in its own usage line. A test should check that every registered name dispatches to its function, that the names are unique, and that the listing order matches the help output.